When the keyring fetch fails, for instance because the user dismisses the unlock prompt, that account's password is never requested again. The account stays without credentials until the app restarts. The user's next check should ask the keyring again, as it already does when the keyring is locked.

In `fetch`, the `Failed` outcome reports the error on the account and drops the job. Only the locked path puts jobs into `m_lockedOut`. `askAgain` also returns early unless `m_keyring` is `Locked`, so a failed fetch leaves nothing queued and nothing to retry. A dismissed prompt can end up as `Failed` and not as locked, and after that the account is stuck. My fix is to push the failed job into `m_lockedOut` as well, and to make `askAgain` depend on that list being non-empty (and on being idle and not stopped) rather than on the keyring state.

That creates an edge case: the keyring can be `Ready` while individual jobs have failed. Resetting it to `Unknown` in that case would be wrong, so I only do the reset when the state is not `Ready`. The member's doc comment needs to say the list now also holds jobs waiting for the keyring to answer. A test should check that a `Failed` fetch followed by `askAgain` sends the job again. It should also check that a `Ready` keyring stays `Ready`, and that an empty list leaves `askAgain` doing nothing.